When the renumbering core refuses a program because a jump cannot be followed (a computed target, a block named by no plain number, a block of the calling program, or a target whose number this run removes), it hands back a finished English sentence. The graphical front end can only show that sentence as it is, so these refusals cannot be translated. The wanted outcome is that these refusals reach the front end in a form its translators can work with. The English wording, line numbers and remedy hints must stay exactly as they are today.

Today `KeepProblem` takes an index and a ready-made string. `ReferenceProblem` builds that string from a prefix, `LineName(ref.line) + " (" + ref.words + ")"`, plus a fixed English tail for each of `kComputed`, `kUnclear` and `kCaller`. Inside `VerifyLanding`, the removed-target case glues `refers`, `LineName(target.lines[0])` and a tail in the same way. Because the variable pieces are already mixed into the text, the front end cannot pull out a pattern to translate. It can only show the core's words as they stand.

I want each of these refusals to carry a fixed pattern with numbered slots, plus the values for those slots as separate strings. The other refusal sites and the Qt side are moving to the same shape, the `form` and `parts` fields of `RefusedProblem` with patterns kept under `refusal_form`. So `KeepProblem` should take a form and a vector of parts in place of text. The remedy and the `kKeepHint` it attaches stay the same. The parts must go in exactly the order the patterns number them: the one-based line as `std::to_string(ref.line + 1)`, then `ref.words`, then `ref.key` for the caller case. The removed target takes the referring line, the key, and `target.lines[0] + 1`. The pattern strings the translators see must match the core's character for character, or lookups fail quietly. So I will check each one against the old concatenations, including the "N" before the key and the parenthesised words.

`VerifyLanding` has grown long, and touching it is a good moment to split it. I plan a helper that checks one followed target and returns the text of its new number. I also plan one that builds and raises the shared-number refusal, marked `[[noreturn]]`, and one that checks kept numbers when `plan.keepNamed` is set. `VerifyLanding` then only counts the numbers, loops over the followed jumps to record `plan.renumbered`, and calls the kept-number check. The order of work stays the same: the followed targets are checked first, then the kept numbers. So the first refusal a given input hits should not change.

Splitting the function means handing the counts to helpers. I would rather pass them as const, but `counts[program][*now]` uses `operator[]`, which inserts and so needs a mutable map. I will add a small `CountOf` that looks the number up with `find` and gives 0 when it is absent. That is what the old code read too, since the inserted zero was never used, so behaviour holds. It is also cleaner than leaving side-effecting lookups in a check.

I leave the shared-number refusal and the kept-number refusal as plain text for now. The first goes through `TargetProblem` with a list of carrier lines, and it also sets `kind` and `becomes`. The second is a one-off. Both still work through the `text` field, so the front end shows them untranslated as before. I still need to look at how the Qt side renders a problem that has text but no form, to be sure that path still works.

For tests, I want each converted refusal, once rendered in English, to read exactly as before. That covers the computed, unclear and caller jumps and the removed target, with the line number, words and key in the right places. The hint must still end in the `--keep-referenced` suggestion. A test should also catch drift between the core's pattern strings and the `QT_TRANSLATE_NOOP` copies the front end keeps. Existing renumbering tests for a target shared with another block, and for kept numbers taken by another block, should still refuse at the same line with the same text. That confirms the restructuring of `VerifyLanding` changed nothing.